Several toolbar glyphs in the icon painter draw a green plus sign by hand. One is the green-filled square at the first case shown; the other is the "save formula to the preset list" disk (case 22). Each repeats the same two drawLine calls with coordinates computed by hand. This makes the plus signs tedious to adjust and easy to get subtly lopsided. The plus should be expressed once, by centre and arm length, and the rendered icons should look exactly as they do today.

Right now each plus is two explicit lines. In the square icon, pen(Green, 1.2) draws a vertical stroke from (9,3) to (9,15) and a horizontal one from (3,9) to (15,9). On the disk, pen(Green, 2.0) draws a vertical from (14.5,11) to (14.5,17) and a horizontal from (11.5,14) to (17.5,14). Both are really a centre plus a half-length: (9,9) with 6, and (14.5,14) with 3. Nothing states that, so the symmetry lives only in the arithmetic of the literals.

I'll add a small file-local helper next to pen() and axes(). It takes the painter, a ready-built QPen, the centre and the half-length, sets the pen, and draws the vertical stroke first and then the horizontal one, matching the current order. Passing a whole QPen instead of a colour and width keeps the existing pen() defaults, round caps and joins, and lets callers vary the width. The helper sets the pen but leaves the brush alone. That is fine because lines ignore the brush, and each case ends right after the plus anyway.

Other icons in this painter that draw pluses or crosses by hand probably deserve a look later, but I'm only converting these two. To test it, render both indices before and after and compare the images pixel for pixel. They should be identical because the endpoints and draw order match exactly.